The chart window builds the wheel parameters twice, once for drawing on screen and once for printing, and the two blocks are copied line for line. If someone edits one copy, screen and paper can start to show different charts. Keep one definition for both.

Right now paintEvent and Print each call MakeWheelParams, the first with false and the second with true. Each then sets first and second from chart1_ and chart2_, matrix from aspects_, kind depending on whether Kind() is kChartKindTwo, and horary from horary_. The only real difference between them is the printer flag. Print also sets display.aspectarium from printTable_ afterwards. I'm moving the shared part into a private const member that takes the printer flag and returns the filled-in WheelParams. Both callers then use it. Print keeps its aspectarium override on the copy it gets back, because that setting only applies to printing.

I'm not adding a separate function for each caller. That would split the block in two again. The helper has to be declared in the class header. It should be const, since it only reads state. A test should check that screen and printer params are the same in every field except the printer-dependent settings and the aspectarium flag. It should cover both one-chart and two-chart windows, with horary both on and off.